The Go summary's subset totals are read from process-wide globals. A summary or test therefore cannot be tied to one particular session's reference data. Computing the totals should take the session whose data they describe, so that windows and tests each see their own session's groups and states.

Right now subset_totals() takes no arguments and reaches into globals() for group_index, nation_array and region_list. It returns zeros if any of them is missing. go_summary reads the selections through globals() the same way. Everything else in this area is moving onto a Session that the form carries and that the test fixtures expose as `session`. These two functions still bypass it, so a window or test holding its own Session could get totals from different data than the session it is showing. I'll have subset_totals take a const Session& and leave its body unchanged. Because the header only needs a forward declaration of Session, it stays light.

The go_summary overload that takes a form already holds a session through form.session(), so it should read from there instead of taking a second parameter. Every caller has to supply a session explicitly. MainWindow::refresh_summary passes form_.session(). The main-window tests pass session->session(), and the summary-window tests pass the fixture's `session`. The summary-window tests should still pin down that the totals come out as 3 groups and 2 states, with Mexico having no KIV groups, and that the summary text matches go_summary for the same session.